Data forms lose the ordering a user picks for a query (the FIELD macro) every time they are closed, so users have to sort again on each visit. They also give no record count for the grid in focus, or for its master when that grid is a detail. Grids over prepared queries get no settings record. Components that the create event or later code adds are never set up unless a grid action happens to touch them. The wanted outcome: the ordering is kept per scheme and form across closing and reopening, a status text reports counts, and late components are set up like the rest.

At present `setupComponents` makes one pass over `findChildren`. It prepares the macros of each `TOraDataSet` and gives it a refusing `BeforeDelete` when it has none. It sets up every data grid, gives disabled edits the `clDisabled` base colour, and puts a beep filter on read-only line edits. Anything created after that pass is missed. The only late fix-up is in `runGridAction`, which calls `setupGrid` on the focused grid. Edits and queries added later get nothing. Also, nothing records the user's ordering, nothing counts records, and `prepareGridQuery` reports a failure but gives the caller no way to know that it failed.

For late components I want a registry of per-class handlers, `m_scrollList`, in place of repeated `findChildren` passes. Running the old pass again would set up the same objects twice: a second `TReadOnlyBeep` on each read-only line edit and a second round of macro preparation. A registry that remembers which objects it has already seen can be rescanned cheaply and from several triggers. Those triggers are showing the form, a new child of the form, focus entering a control the registry does not know (`Known`), and the start of a grid action. A child is not complete at the moment `childEvent` reports it, so the scan goes through a zero-delay single shot, and `m_scanQueued` merges a burst of additions into one scan.

To remember the ordering, I store the ordering of each query when the form closes and restore it in `setupQuery`, but only while the form is not yet built. That way a query created later does not overwrite a sort the user has just chosen. The key needs the scheme and a module name. `m_settingsModule` therefore has to be filled in `AfterCreateEvent` before `setupComponents` runs, and nothing is done when either of the two is empty. Storing hangs on a new `BeforeCloseEvent` hook in the base form, called from `formClosed` before `FormClose`. The destructor also stores, guarded by `m_orderingsStored`, so that a form destroyed without being closed keeps its ordering too, and one that was closed does not write twice.

For the counts, a check-state list is created in `BeforeCreateEvent`. It must exist before any grid is bound, because `SetUpGridDataSet` adds every grid query to it without a null check. The active data set follows focus through a connection to `QApplication::focusChanged`. Focus that lands inside a grid whose data set is known to the list makes that data set active. `prepareGridQuery` now returns whether the query prepared. A grid gets a `TDBGridOfQuery` record only for a prepared query that is not PL/SQL and that the virtual `AllowGridOfQuery` allows. When a grid's queries reopen and it is set up again, it must not get a second record. A grid freed at run time must take its record with it, so I erase on `destroyed` and also drop records whose grid pointer has gone null.

Teardown order matters. Focus moves while child controls are being destroyed, so the focus connection is cut first. After that the check states and grid records go, and only then the grid interfaces, as before. That way no watcher outlives its data set or grid.

Tests should run over the demo database. They should set an ordering, close the form, reopen it and find the same FIELD value, and also check that a second scheme or form does not share it. A master/detail form should show counts for the detail and its master as focus moves between the grids. Cases the settings file refuses need pinning down too, probably entries it should not hold. A grid added after showing should get its record, and freeing it should remove the record.